Contacts sent by other programs (loggers, digital-mode apps) while an import holds the log only wait in memory. If the import runs long, or stops on a question, and the program is killed or closed in the meantime, those contacts are silently lost. They should wait somewhere that outlives the program. At shutdown the operator should learn which contacts, if any, still exist only in memory, by callsign and start time, so nothing disappears unnoticed.

Right now storeExternalContacts logs a debug line and connects to the released signal when LogWriteHold is held. The queued records stay in externalQueue and wait for the released signal. Contacts the log refused already go through keepExternalContact into the kept-contacts file beside the log, which is written by kept.save(). Nothing records whether that write worked. So I'll reuse the same path for held contacts: drain externalQueue into keepExternalContact, marked as waiting for the import. Once such a contact is in the file it is not lost, so the sender can hear it is taken, and no warning is needed. If the file write fails, it falls back to the existing warn-and-notify path.

To make that possible, every save goes through one helper, saveKeptExternalContacts. It updates a keptExternalOnlyInMemory flag. storeKeptExternalContacts must call the helper too, so the flag tracks the latest write. Then the main window can ask externalContactsOnlyInMemory before quitting. It returns nothing unless contacts are kept and the last write failed. Otherwise it tries once more: it stores into the log when no store is already running, then re-saves what is left. It lists "callsign start" with the start in UTC only for contacts still unsaved. The caller probably also needs a confirmation dialog, and that still needs a look. Tests should cover three cases: a held import keeps contacts in the file and answers the sender, a failed file write leaves the list non-empty, and a later successful write empties it.